When a CGATS swatch file is damaged, the importer returns part of the table. This happens when NUMBER_OF_SETS promises more or fewer sets than the data holds, or when the file is cut off in the middle of BEGIN_DATA. The user then gets a short chart that looks like the full one, with nothing to say rows are missing. A damaged swatch table should be refused completely and yield no swatches at all.

Today the damaged-file cases check that the import returns no more records than expected. Because the check is an upper bound, a table whose declared set count disagrees with its data still gives three or two names. A file cut off in the middle of the second data row gives one. Those rows are really there in the file, but a chart built from part of a file cannot be told apart from a complete one. That is worse than failing, because the user trusts the result. The CGATS path in the swatch importer should therefore be all-or-nothing: if the declared count and the rows actually read disagree, or the data block ends early, it returns an empty list.

In the tests, the expected counts for "CGATS sets promise more", "promise fewer" and "cut in the data" drop to 0. The comparison becomes exact with QCOMPARE, so a cap no longer hides a partial read. The ASE branch, which keeps what comes before the damage, still depends on records == 1 and starts with "ASEF", and it stays as it is. That rule applies only to the ASE format, not to tables. The memory-bounded import test elsewhere has to move the same way, to expect a length of 0. I still need to look at where the importer counts rows against NUMBER_OF_SETS so the rejection happens once, after the data has been read.